The Aqua skin tests check where the form's caption buttons sit. Nothing checks what the window's hit test returns for a point on the frame. If FindObjectByPoint picks the wrong part, for example the title instead of a button lying over it, clicks go to the wrong place and no test notices. We want coverage saying which frame part each point of a normal 300×250 form resolves to.

The existing AquaObjects tests set up the "Form" object with all system buttons and compare button positions to each other, such as RollUp against RollDown. None of them calls FindObjectByPoint. The order rule matters most where the caption's buttons sit inside the title area: later children win the search, so a button should be found before the title behind it. I'll set the form to ssNormal with SysMenu, Close, Min, Max, Roll and Tray, and give it bounds 0,0,300,250. Then I'll probe one point per part: each caption button along y=12 from the right edge inward, the sysmenu near the left, the title mid-caption, the left, right and bottom borders, and the client centre.

A table of point and expected name keeps this short, and asserting the result is non-null before reading its name stops a miss from crashing the loop. The coordinates depend on the Aqua layout, so I should work them out from the skin's actual button widths and border sizes rather than guess. Probing only the normal state keeps this focused. The roll-down and restore variants are already covered by the test that only one of each pair is shown.